When a new picture replaces one already stored in an embedded picture field, the object keeps the same reference. Because the field text does not change, the record and document are not treated as modified and views do not refresh. Replacing the picture should count as a change.

Today changeFieldPicture works out the new value and passes it to doc.SetFieldText. It only calls UpdateAllViews with Hint::RecordChanged when that returns true, which probably means only when the text differs. For an embedded picture that is rewritten in place, the object reference is the same string as before. So nothing reports a change, the modified flag stays clear, and views keep showing the old image. File-linked pictures are different, because a new file name really is new text, so that path can stay as it is. I plan to branch on result->embedded and route embedded pictures through doc.SetObjectReference. That call should report a change and set the modified flag even when the reference is equal. I still need to check that it handles the first embedding, when there is no reference yet.

The existing test already embeds a red picture and gets a reference. I will extend it. It clears the modified flag, embeds blue into the same field, and then checks three things. The reference string is unchanged, doc.IsModified() is true, and the rendered pixel is now blue.